When a job is delivered through a port that reaches a printer, nothing updates the printer's status block. Status and information readers therefore never learn whether the last delivery succeeded. After each delivery to a real printer port, the outcome should be reflected in that printer's status.

Today AfterDelivery is an empty hook. It receives the spool root, printer key, port, an error code and the ok flag, and ignores all of them. WriteToPort handles file:PATH and preview:DIR, and CheckPort also accepts none. Only a file: port stands for an actual printer destination. Preview and none produce no printer-side effect, so publishing a delivery outcome for those would give status readers a false picture. I'll add a small predicate, PortReachesPrinter, which tests for the "file:" prefix. In AfterDelivery I'll call PublishDelivery from status_block.h with the Db for the root, the printer and ok. I'll ignore the error code for now.

Db::ForRoot presumably returns a shared, cached Db, so this should not open a new connection on every job. That still needs a look. Status blocks live in shared memory that outlives the temp directory, so test fixtures have to remove all blocks on teardown. A test should show that a file: delivery updates the block for both success and failure, and that preview and none leave it alone.